When detection in the settings dialog fails on an empty or missing file, the "DetectionFailed" message carries two parameters, with the reason as the second. The message should carry only the reason, so whatever formats or checks it gets a single, unambiguous argument.

Today the settings dialog test for an empty or missing file expects the "DetectionFailed" message to have two params. It reads the reason from params[1], requires it to be non-empty, and requires it to appear in the formatted text. The first param is probably the file path or name. For this message that is redundant or unused, so the reason sits at an awkward index. I am narrowing the message to the reason alone. The dialog code that raises "DetectionFailed" still needs a look to confirm it passes just the reason. The message template must then refer to its first placeholder instead of the second.

The test should pin down three things. There is exactly one param. It is non-empty. The text contains it. The rest stays as it is: the kMbOk | kMbIconExclamation type, and edit1004 and edit1025 keeping "3" and "9". I will also check any other caller or catalog entry for "DetectionFailed" so the arity matches everywhere.